The helper functions that give form fields accessible names after their labels use PascalCase names (WithoutMnemonic, NameFieldsAfterTheirLabels and so on). Elsewhere the dialogs already call member functions in camelCase, so the mix is jarring and makes the code harder to read. These helpers, and the other free helpers the dialogs use, should follow the camelCase style, with no change in behaviour.

This file holds a small chain of helpers. WithoutMnemonic strips the mnemonic markers from a label text. FieldNameOfLabel simplifies that text, drops a trailing colon and trims it. NameFieldAfter sets that name on a field, and on its focus proxy, wherever the accessible name is still empty. NameBuddyAfterLabel applies it to a label's buddy, and NameFieldsAfterTheirLabels applies it to every QLabel under a root widget. The logic is fine; only the names break the project's style, since members like addButtons and refresh are already camelCase. I'm renaming all five to withoutMnemonic, fieldNameOfLabel, nameFieldAfter, nameBuddyAfterLabel and nameFieldsAfterTheirLabels, and leaving the bodies untouched.

I won't add PascalCase aliases for old callers. That would leave both styles in place and defeat the purpose. A plain rename lets the compiler catch any missed call site. The callers in the dialogs have to change in the same step: CareEventDlg calls nameFieldAfter directly for the fields beside its check boxes, and the dialogs also use other helpers that move to camelCase at the same time. The matching header declarations probably need the same renames and still need a check. Existing tests of accessible names only need the new names. They should still show that a field with its own accessible name keeps it, and that the colon and the mnemonic are stripped.